The run parameters can only be built from tonalign's command-line texts. The record borrows its two file names from argv, and a caller must pass argv exactly as main receives it. The report's analysis needs to check criteria it has computed, such as an advised gain, tolerance or skip, by running over the files. Today that means writing those numbers out as text and parsing them back. The record should be buildable from criteria held as values, with file names it owns. Parsing tonalign's arguments must keep giving exactly the same record as now.

Today ParseParameters takes the count and argv. It stores arguments[1] and arguments[2] as const char* file names, converts arguments[3] to [6] with ConvertInteger and ConvertFloat, reads arguments[7] as the verbose level only when the count is above 7, and then derives GainLinear, ToleranceLinear and Threshold. Text conversion and building the record are one step. So the analysis, which holds its criteria as doubles and integers, has no way in except through strings. Formatting and reparsing could also change a value. The borrowed pointers are a second problem: a name the analysis composes or keeps has to outlive the call.

I will split the work. A by-value set of criteria holds the error limit, gain and tolerance in dB, skip and verbose level. One function converts the four or five criterion texts, taking a span rather than argv, and reads the verbose level only when a fifth text is present. A second function builds the record from two owned std::string names, moved in, and a set of criteria. It keeps the derivation of the linear values and threshold it has now.

One edge case matters. A value that arrives without passing through text may be subnormal. The converted path would never yield that, so the builder treats any magnitude below DBL_MIN as 0, keeping the two paths consistent. CheckArgumentCount stays as it is, accepting 7 or 8. Every caller of ParseParameters, at least main and probably the other front ends, needs to change to convert the texts after the two file names and then build the record.

Tests should pin down three things. The new path must give the same record as before for 7 and for 8 arguments, with a default verbose level of 0 when there are 7. A subnormal gain or tolerance must become 0 with a linear value of 1. The file names must survive the source strings going away.